When the write log cannot be created or written, the error box and the "not recorded" stop message show fixed English wording, even when the program runs in another language. These messages should appear in the user's chosen language, like the rest of the interface.

In recordWrite, a caught files::FileError is shown with e.what(). In prepareRecord, the stop message is built from std::string(e.what()) joined to text 3027. The ask-before-continuing prompt in the same catch already uses e.describe(p.texts), so one error reaches the user in two different forms. The what() string was written in English when the error was thrown. Now FileError is built from a text key, the path and a reason phrase (system messages are wrapped as texts::Phrase), so describe(p.texts) can produce the message in the current language.

I switch both places to e.describe(p.texts). I could keep what() and translate it afterwards, but describe already exists and is used two lines away. This probably depends on the constructor no longer taking a ready-made English sentence. What what() still returns should be checked before anything else relies on it. A test should raise a log-write failure with Spanish selected and check that both the message box text and the stop detail come out translated.